The result page's export panel is created empty. Its comment says its buttons come with the export, but nothing ever puts them there. The panel should carry its two buttons, "CSV出力" and "入力値補正". That way the main window can attach the CSV export and users can reach both actions once exporting is set up.

Today BuildButtons adds plButton42 as a bare panel at 560,530, 260 by 40, and hides it. Nothing sits inside it. The header describes plButton42 as the export panel that is shown when exporting is set up. Without child buttons, showing it would offer nothing to press, and the main window has no button to hook the export onto. I add plButton44 "CSV出力" and plButton43 "入力値補正" as children of plButton42, not of the page. Because they are children, they hide and show with the panel, and their coordinates are relative to it: two 124×32 buttons at x 4 and 132, y 4. Both fit inside the 260×40 panel with a 4-pixel margin on every side.

In the header I declare both members next to plButton42. I note that the main window attaches the export to plButton44. The main window's wiring of that export probably still needs a look. A test should check that both buttons exist with their captions and are parented to plButton42. It should also check that they stay hidden until the panel is shown.